When the program is installed or its folder is read-only, series files cannot be written to "data" beside the program, so creating a series fails. Series should then go to the user's data location. Also, a failed or cancelled creation should keep the dialog open and load nothing.

Today dataFolder() returns the explicitly set folder if there is one. Otherwise it returns applicationDirPath() plus "data", with no regard for whether that spot is writable or belongs to an installed copy. In an installed layout such as bin/ under a prefix, that folder is usually not the user's to write. I want the choice made by a shared helper, probably seriesDataFolder fed a SeriesHome. The dialog's job is only to gather the facts: the program folder, whether it can be written, whether the program is installed, and the user's AppDataLocation. Writability should look at "data" itself when it exists, and at the program folder when it doesn't. I detect an installed program by the desktop entry that cmake --install puts in ../share/applications.

To test this without moving the binary, I need a way to set the program folder. So the header gets setProgramFolder and an m_programFolder member, and the doc comment on dataFolder changes to match. The Button1 handler currently calls accept() even after a failure. It should accept only when a series was actually created. Tests should check two things: a failed or cancelled creation leaves the previously opened file loaded, and it adds no stat-object candidate.